Each selection window builds its own controls by hand: fonts, twip placement and its own copy of the light-yellow painting helper, all using colour functions in the shared controls header. The windows have drifted apart. Window layout should come from one shared description-driven form builder, so that each window stops repeating and tweaking the same setup code.

Today the shared controls header declares three inline colour functions: DarkRedText, LightYellow and LightBlue. The file chooser and the Zobrin folder chooser each keep a private PaintLightYellow that sets Base and Button to LightYellow. They also place controls in twips through differently named helpers (PlaceTwips against PlaceInTwips), and the folder window has its own MakeButton. Since both windows now get their controls from BuildForm and look them up with FormControlOf, the form builder should own the palette. These inline colours should then leave the header rather than sit beside a second copy.

I am moving the colours out, not keeping them as a thin alias, so that there is one source of truth. The header comment should then speak of palette colours and of the display boxes and labels the form builder makes. Any remaining callers of DarkRedText, LightYellow or LightBlue, probably the coloured labels and display boxes, still need a look so they use the new palette. A test should check that the built forms still give the lists a light yellow Base and Button. It should also check that the object names used by FormControlOf resolve, and that the twip geometry matches the old placements.